Filtering a side's rows by their rank keys is slow on big tableaux. It makes one pass over every row's key per telling column, and it skips alone rows with a test on every row. Rank arrays fetched from the per-column cache must stay valid while the filter uses them, even when the cache grows past its limits. The results must not change.

Today `ColumnRanks::Of` also enforces the cache limit. When a lookup misses and `columns_` holds more than `kMostColumns` entries whose total numbers pass `kMostNumbers`, it clears `columns_` and recurses. That is harmless while `FilterByRanks` holds one rank pointer at a time. But I want to fold two columns into the keys per pass, so I will hold `ranksOfC` while calling `Of` for `d`. A clear inside that second call would free the array behind `ranksOfC`. So I am moving the limit check into a separate `Trim` that `FilterByRanks` calls once, before taking any pointers. Within one call the cache can then only grow, by at most the telling columns. I could instead copy ranks out, but that costs a pass I am trying to save.

Trim uses `classes.RowNo()` where `Of` used its local `rows`. These are probably the same count, but I should confirm it. Tests should cover an odd number of telling columns, which takes the single-column tail, and a cache already over both limits on entry. In both cases the kept rows should match what one pass per column produced.